Starting the studio is slower than it needs to be. When the main window is created, the window system converts every size of the program's icon before the window can show anything. Under X11 that costs about a quarter of the start. The window should reach the screen first and get its icon just after, so the user sees the studio sooner and still ends up with the right icon. This should leave the existing start measurement alone: setting ORLANDA_QUIT_AFTER_FIRST_FRAME=1 must still end the run after the first frame.

Today there is a `FirstFrameWatch` event filter, installed on the application. It waits for the first `QEvent::Paint` of any widget whose `window()` is the watched window, removes itself, and queues `QCoreApplication::exit(0)`. It uses exit rather than quit because quitting closes the window, and that asks the user something. So the watch is tied to a single purpose. I now need a second action at the same moment, so I give the watch a `std::function<void()>` that it queues in place of the hard-coded exit. I add a small `AfterFirstFrame` helper that installs it. `QuitAfterFirstFrame` then just passes the exit lambda and keeps its comment about exit versus quit.

For the icon, the new function reads `QApplication::windowIcon()`, clears it with an empty `QIcon` before the window is shown, and puts it back after the first frame. The paint event already queues its callback, so the frame gets flushed. Even so, I add a `QTimer::singleShot(0, …)` inside the callback. That moves the reset one more pass of the loop later, so the frame's own queued events run before the costly icon conversion starts. Each lambda takes the icon by value, so nothing dangles. In main, I call this before `QuitAfterFirstFrame` and before `show()`, because the icon has to be cleared before the window is made. When both watches are installed, the exit may run before the icon comes back. That is fine for the measurement, since the run is ending anyway.

The header needs a declaration with a comment explaining why this exists. The test should set a known icon and call the function. It should then check that the app icon is null before `show()`, show the window, and wait with `QTest::qWaitFor` until the icon's `cacheKey` matches the original. Finally it restores the previous icon so later tests are not affected.